The map manager cannot do anything yet: opening a map folder and saving it both just log "not built yet" and fail, so nothing can be merged into a map. Opening a map folder should check that it is a real map folder, load every XML catalog in its game data folder, and accept a map that has no data folder. Saving should write back only the catalogs marked as changed. It must never leave a catalog half written, and a failed write should leave the map's files as they were.

Right now `MapManager::Create` and `MapManager::Save` log an error and return false. Anything that merges template objects into a map's catalogs depends on both. `Create` must fill `catalogDocuments` and set `mapPath` and `created`. `Save` must write back what `modifiedCatalogs` marks.

For `Create`, I refuse a second call once `created` is set. I take the status through the `error_code` overloads so a filesystem problem is logged and returned as false instead of thrown. I treat "not found" as a plain missing path rather than an error. The path must exist, must be a directory, and its name must end in `MapExtension`. A caller may pass "Maps/My.SC2Map/", and taking the extension from the last path element would probably give nothing useful there. So I want a small helper that drops trailing separators and returns the last element's name, and I take the text from the last dot to its end from that. I declare the helper in the header so error messages elsewhere can name the map the same way. If the `GameDataFolder` under the map is missing, that is fine: I print a warning and succeed. Otherwise I list the folder and load every entry whose name ends exactly in ".xml" through `LoadXMLDocument`. A non-empty report fails the call. The comparison is case-sensitive, so "Abil.XML" and "Units.xml.bak" are skipped.

For `Save`, the obvious route is pugixml's save to the target path. That truncates and rewrites the old file in place, so a crash or a full disk leaves a broken catalog. Instead, I write each marked catalog to a fresh file beside its target. The file name gets a ".saving" suffix, plus a number if that name is taken, up to `NewFileNameAttempts`. It is opened with `O_EXCL` so nothing existing is clobbered. Because the name never ends in ".xml", a leftover from an interrupted save is never loaded back as a catalog. The new file receives the old file's permission bits, then an fsync and a checked close. Only after every marked catalog is written do I rename them over their targets. A failed write therefore leaves every old file untouched, and I unlink the new files that were not renamed into place.

There are several edge cases. A target that is a directory or is not writable should fail before any file is created, matching what an in-place write would have done, so I stat it and check `access` first. A target that does not exist yet is fine. Failing to copy permissions loses no content, so it does not fail the save. The data folder may be missing at save time, so I create each element of `GameDataFolder` in turn. `modifiedCatalogs` is cleared only on success, so a failed save can be retried.

Output is part of the contract. `Create` prints a "Reading from map …" block to stdout with one line per catalog. `Save` prints nothing to stdout and reports failures through `LogError`, naming the catalog and the map folder. The header comment on `Save` should also say what happens on failure.

Tests should pin down the following. `Create` loads exactly the ".xml" entries, skipping ".XML", ".bak", ".txt" and ".saving" files, with the exact stdout block. It accepts a trailing separator and refuses a file, a plain folder, a lowercase extension and a ".SC2Map.old" folder. It succeeds without a data folder. `Save` writes only marked catalogs, leaves no ".saving" files behind, and keeps old content and permissions intact when a write fails. Exhausting disk space through a file size limit is probably the cleanest way to force that failure.